Stopping the uninstall dialog's worker, or destroying the dialog while the worker still runs, waits only a limited time and then kills the worker thread. A worker killed mid-uninstall can leave files and registry half-removed. The dialog should instead wait for the worker to finish on its own, however long that takes.

Today cUninstDlg2::StopWorker waits up to 3000 ms for the worker, terminates it if it is still running, and then forgets it. The destructor ends a worker that outlives the dialog. Terminating a thread in the middle of an uninstall leaves the work undone at an arbitrary point and may leave locks or heap state inconsistent. The worker probably also uses members of the dialog, so killing it does not make teardown clean either. The setup main window's StopWorker has the same timeout-and-kill shape and moves to an unbounded wait alongside this one, so the two should match.

I'll make StopWorker block until the worker exits, then forget it, and have the destructor wait the same way instead of ending the worker. The price is that closing or shutdown can block for a long time. The main window handles that by refusing to close while the uninstall dialog's worker runs. That wiring still needs checking so the dialog cannot be torn down mid-run. A test should pin down that StopWorker returns only after a deliberately slow worker procedure has completed, that the worker is never terminated, and that calling StopWorker when no worker was started returns at once.